The Python binding and the command-line tracker each build their own summary of a tracking pass. Each reads the engine's group count, chosen region and region table, and takes the row and column from out-parameters of the track call. The two copies can drift apart. Only one of them says that the region count includes groups past the 16-bit mask labels, and every new caller has to repeat the work. I want the engine itself to report what its last pass found, in one record that both callers use. Python's `quelta.Result` must keep the same fields, `None` rules and repr.

Today `CPyTracker::Track` copies `Params` and releases the GIL. `Run` then calls `Engine->Track` with pointers to two local floats, `row` and `col`. After the pass, the file-local `ResultOf` builds a `CTrackResult`. It takes `GroupCount()` as the region count and checks whether `ChosenBlob()` is non-negative. When it is, it copies the box and mean pixel from `Blobs()[chosen]` and adds the row and column that came back through the pointers. The CLI's `Report` does the same thing almost line for line into `CPositionReport`. That is two copies of one piece of knowledge: which of the engine's internals make up "what the pass found". The out-parameters add a second problem. The scaled centre can be worked out from the engine's state just as the blob table can, yet each caller has to carry two floats around the call just to report them.

The cause is that the engine exposes raw parts and no summary. I'll have the engine provide one: a `CPassResult` record declared beside `CColorTracker`, and a `Result()` const method that fills it from `Work`. The method computes the row and column itself through `ReportCentre`, so the track call no longer takes the two pointers. I could instead move `CTrackResult` and `ResultOf` into a shared header and keep the pointers. That would still leave every caller passing row and column in by hand, and the engine already knows the centre. Having `Track` return the record would also work, but the accessors (`GroupCount`, `ChosenBlob`, `LastWindow`) already follow a "query after the pass" style. `Result()` fits that style and keeps `Track`'s return free.

In this file, `CTrackResult` and `ResultOf` go away. `Track` returns `Engine->Result()`. `Run` loses its row and column parameters, in both the in-place BGRA branch and the `Work` buffer branch. The pybind11 class then binds `CPassResult` directly under the Python name `Result`. The field names map the same way, so `found`, `regions`, `box`, `center`, `row` and `col` keep their meaning. `Repr` only changes its parameter type. The calibration hand-back into `Params` stays as it is. In the CLI, `Report` reads the record, and the loop drops its two locals. I still need to check that the engine's `Track` signature changes to match, and that `ReportCentre` produces exactly the values the old out-pointers received, so Python's row and col do not shift.

On ordering: `Result()` is still read while the `Busy` lock from `Lock()` is held. The GIL is back at that point, and the lock object lives until the function returns, so a second thread cannot start a pass between tracking and reading. When no region is chosen, `Result()` returns early with `Found` false, the region count set, and the box and centre left at zero. The Python getters turn those into `None`, as before. Before any frame has been tracked, `Chosen` is probably -1, but that needs a look if anyone calls `Result()` that early.

The comment "What one pass found…" right above `CopyColourBounds` will describe nothing once the struct is gone. It should go too, since the record's own comment now lives in the engine header.

Tests should check that, for the same frame, the Python `Result` and the CLI's CSV row agree on regions, box, centre, row and col. On a frame with a mark, row and col should be non-zero and match the old values. On a frame without one, `found` should be False, box, center, row and col should be `None`, and `regions` should still count every group. The repr text should stay byte-identical for both cases. The BGR path, which goes through `Work`, and the packed BGRA path should give the same result.